The test suite checks the same behaviour in more than one place. In this file, the job validator test builds a real directory symlink and resolves it with its own realpath helper to prove that a link and its target are the same folder. The presentation test asserts that a simplified job has no advanced settings, on top of comparing the whole job with the expected preset. Both facts are already owned by other, more specific tests. The duplicates make the suite slower and harder to maintain. Each behaviour should be pinned in exactly one place, without losing coverage.

Right now `ResolveSeesExpandedPathsAndFindsLinks` does two jobs. First it records which paths the resolver is asked about, and those are the tilde-expanded source and the plain destination. Then it creates a real directory and a symlink in the temporary folder and expects `samePath` when resolving goes through a local `realPath` wrapper around `::realpath`. The second half tests resolving links, not the validator. I believe link detection is already covered by the model's own tests and by each problem test that reaches it, but I should confirm that before deleting. Once the second half goes, the test should be renamed to `ResolveSeesExpandedPaths`, with a short comment saying where link finding is checked. The `realPath` helper will then have no callers. The `<climits>` include was only there for `PATH_MAX`, so both can be removed. `keepPath` and the `TemporaryFolder` support are still used elsewhere in the file, so they stay.

In `SimplifiedResetsToThePresetAndKeepsOnlySimpleTriggers`, the first check compares `simplified(job)` with an expected job. That expected job has `JobOptions::standard()` and a default `FilterSet`. Asserting `advancedSettingsCount(...) == 0` afterwards only tells me the count function agrees with the preset. That is the count's own concern and probably belongs in its own test, which I should check. So I can compare the simplified job with `expected` directly and drop the temporary variable. For the loop over trigger sets, the one property that matters is that the triggers come back empty. That includes the single ask-on-connect case and the mixed case with connect-run, hourly and Monday triggers. I can inline that check as well.

The same cleanup is happening in other test files. Round-trip checks are left to the stored-documents test. Paired assertions are folded into tuples or pairs, and single-purpose checks are left to their owning tests. This file should follow the same rule: each fact is asserted once, in the test whose subject it is.

The edge cases I keep are the expansion of `~` to `home` and the exact order in which the resolver is asked, source first and then destination. I also keep the emptying of triggers for each trigger set in the loop. No production code changes.